The Kn stage of the motor calculation works on one mutable model that mixes the user's design inputs with computed results. Computing the step size even writes a surface count back into the model. The stage also sets a pass flag, scales the chart axes and builds user-facing Russian fault strings. This makes the stage hard to test and reuse, and ties ballistics to the form. The stage should read the design without changing it and write only computed figures and curves. It should report faults as structured diagnostics and leave axis scaling to the display. The numbers must not change.

Today ComputeKnCurve takes a MotorModel by non-const reference. It clears m.flags.Kn and fills a KnCurveResult holding the Kn and web series, three axis maxima and a message string. It writes KnStep, KnAvg, KnMax, KnMin, KnEnd and WebTotal straight into the same model it reads Do, do_, Lg, Abtr and Dt from. ChooseKnStep looks like a pure helper but assigns m.RadialSurfaces as a side effect. NonFiniteKn turns a non-finite quantity into a ComputationFaultMessage. A negative Kn becomes a hard-coded Russian sentence in result.message. The stage therefore owns physics, chart padding and UI wording all at once.

The other stages are moving to a split between a read-only MotorDesign and a Quantities block of computed figures, both held by a CalculationResult. Faults are recorded per stage through the shared stage helpers. So I want ComputeKnCurve(CalculationResult&) to return a bool. It should read r.design as const, write into r.figures, and push points into r.knCurve and r.webCurve. The finiteness check becomes AllFinite(r, Stage::kKn, …) over the scalars and both series, and the negative-Kn case becomes Stop with DiagnosticCode::kNegativeKn. The display file is where the text and axis headroom belong. It already pads the Kn axis by 0.11 and the others by 0.1, and it checks axes for non-finite values itself. That is why I drop knAxisMax, webAxisMax and regressionAxisMax here rather than carrying them in the result.

I could keep MotorModel and only wrap it, but then ChooseKnStep would still mutate inputs and the pass flag would duplicate the bool return. Instead RadialSurfaces becomes a local int and HasCoredGrains takes just the grain kind. The geometry helpers take the design and the figures separately, since Lg, Abtr, Dt and Ato are computed values while Cs, Os, Es, N, e and Lto are design inputs. In FillKnAreas I rename the locals to di and Di so they do not shadow the design reference d. The private CreateWorkingTable gives way to a plain std::vector of KnRow. AddTailPhase takes the result so it can write both the figures and the Kn curve.

Edge cases stay where they were. knCurve always receives kKnSteps points before std::minmax_element runs, so its iterators are valid. The tail phase appends more points only when the grain is not cored-only and the tracer left exceeds KnStep. Its x values are offset by WebTotal, and KnEnd is recomputed as its average. For an end-burner-only motor, KnEnd is still overwritten with KnAvg and the web curve shows half the tracer length. The zero-web branch in FillKnGeometry is left alone. The finiteness check still runs after the tail phase, so a NaN introduced there is caught.

Callers need to change. Whatever ran ComputeKnCurve and read flags.Kn or result.message must read the bool and the recorded diagnostic. The display has to compute the axis maxima from the curves. The text for kNegativeKn and the non-finite names has to live in the diagnostic text on the form side. The stage header probably also needs its declaration updated; I still need to look at that.

Tests should pin the numbers to the current values. That means KnMax, KnMin, KnAvg, KnEnd and WebTotal, plus the curve lengths, for a cored-only, a cored-plus-end-burner and an end-burner-only design. The design must come out unchanged. A design that yields a negative Kn should return false with kNegativeKn recorded against the Kn stage. A design that yields a non-finite figure should stop the stage with a non-finite diagnostic naming it.